Our HTTP client keeps a reply body in memory without any limit unless the caller streams only its tail. A broken or hostile server can therefore send an endless reply and exhaust memory. Oversized replies should be cut off early and reported as a malformed answer, with a clear message giving the limit. A reply that ends early, because of the deadline, the size limit or a dropped connection, must never count as success, even when its status is one the caller expects. The test-only deadline scaling should live with the other wait scaling, not in the HTTP client.

Today `sendOnce` handles the body in one of two ways. If `request.tailBytes` is set, a `ReplyBody` keeps only the tail and reports progress. Otherwise it calls `reply->readAll()` once the reply finishes, and nothing limits how much Qt buffers before then. For services whose pages are small, an unbounded reply is a fault in its own right. I want a fixed ceiling on the kept-whole path, as a constant on `HttpClient`, and I want to stop the transfer as soon as it passes that ceiling instead of checking size after the fact. I'll connect to `downloadProgress` in the non-tail branch. When `received` exceeds the limit, I set a shared `tooLarge` flag once and call `reply->abort()`. The flag is a `shared_ptr<bool>` because the lambda is owned by the reply and may outlive the coroutine frame, which is the same reason `timedOut` is handled that way.

An abort makes Qt report `OperationCanceledError`, which the current error ladder maps to a timeout. So the too-large check has to come first, and it yields `ServiceError::malformed` with the limit in megabytes. I also skip `readAll()` when the flag is set, since the partial body has no use.

While tracing the error ladder I found a second hole. A 2xx status paired with a network error, such as a connection dropped mid-body, skips the success branch because the error isn't `NoError`. It then hits `response.status != 0` and becomes `httpStatus`. That mislabels a transport failure as an HTTP status. I'll narrow that branch to non-2xx statuses so this case falls through to the final branch, which probably classifies it as a network failure. That branch's body still needs a look to confirm.

That matters because of `accept`. When `expect.statuses` lists the reply's status, the code clears the error unconditionally. The intent is that a listed 3xx or 4xx is the service's answer, not a failure. But a listed 200 whose body was truncated by the deadline, the size cap or a dropped connection would also be cleared and then parsed as if it were whole. I'll clear the error only when its kind is `Redirect` or `HttpStatus`, because those are the errors the status alone produces. A 2xx with no error has nothing to clear. Any other kind means the body is incomplete and must keep failing.

The timeout scaling moves out. Today a file-local `g_timeoutScale` and `HttpClient::setTimeoutScaleForTests` compute the deadline from `request.timeout`, with a minimum of 1 ms. The project already has `Waits` with a test scale for waits, so I'll have the deadline come from `Waits::scaledTimeout` and move the test hook there as `Waits::setTimeoutScaleForTests`. I'll remove the declaration from the header and update the header comment. Every test that resets or sets the scale has to switch to the `Waits` call and include its header. I'm assuming `scaledTimeout` keeps the 1 ms floor and the rounding, and I should check that.

Tests should pin down several cases. A server streaming a valid JSON body larger than the limit must fail as Malformed, and fail well before it finishes sending. A trickling server answering a listed status must still fail when the deadline cuts it off. A 2xx reply whose connection drops must not be reported as an HTTP status error. A listed redirect must still be accepted. For these I'll want the sandbox to generate huge bodies lazily, trickle replies slowly and inject redirects.